When a refresh fails, the status line can only repeat the BACnet tool's last error lines. It cannot tell whether the tool failed, was killed, or was cut off by us. We want the tool runner to report the tool's own exit status when the tool ended by itself, so the status line can say what went wrong. Separately, the endless-output test is timing-sensitive: on a busy machine the time limit can come before the output limit, and the test then fails for no real reason.

Today RunToolWithTimeout hands back a ToolRun with how the run ended, standard output, the tail of standard error and a start failure, but nothing about how the process itself exited. The refresh status code needs that to separate "the tool failed" from "it printed nothing". So I want the runner to carry the status through: the plain exit code for a normal exit, 128 plus the signal number when a signal ended it, and -1 when the tool was never seen ending by itself. The last case covers a tool that closes its outputs and keeps running until the run ends it. Such a run still counts as Finished, so the status has to say that no status of its own exists. Probably the worker keeps -1 until it reaps the child, and ToolRun copies the value.

The test should pin down each of these cases with small scripts: exit 0, exit 1, a line on standard error followed by exit 3, a self-sent SIGKILL expecting 128 + 9, and "exec 1>&- 2>&-; sleep 30" expecting -1 while the end is still Finished. That last case depends on the runner's linger after the outputs close ending the run well before the sleep. I need to check that.

The endless-output test relies on 64 MiB of `yes` output arriving before the time limit, and that is not guaranteed under load. Raising the limit would only move the race. Instead I freeze the tick count for that test with a fake tick helper from test support, so the time limit never comes first. The helper probably needs adding or checking, so that it really freezes what the runner reads. The larger read chunk also helps the real runs drain the pipe in fewer wake-ups.